Some model code needs to open a picture file for checking, hand a web address or document path to the desktop, or show a page in a modal window. It has no UI-neutral way to do any of this. That code should be able to ask the UI layer for these actions, so it stays testable and free of widget dependencies.

This header declares an abstract UI-facing interface of virtual methods with harmless defaults, such as the one returning Default, plus dialog hooks like the exam name and date dialog. It has nothing yet for opening a file in an editor or in the desktop's program, for passing a URL to the shell, or for showing a page window. So model code that needs these probably reaches into widgets directly or cannot do them at all. I'm adding three virtuals: OpenPicture, ShellOpen and ShowPageWindow. Each gets an inert default: false, nothing, false. That way existing implementations and test doubles keep compiling, and a headless run behaves as "cancelled" or "not handled".

OpenPicture means two things by its return value. For a ZWF file it is the user's confirmation; for any other file it is whether the desktop accepted it. I'll document that rather than split it into two methods. ShellOpen reports nothing, on purpose. ShowPageWindow takes a TPage reference, so I forward-declare TPage next to TProject. The concrete UI implementation still needs overrides. Tests should pin down the default return values and that callers treat false as no confirmation.